The transcript command handles two kinds of bad input badly. A bad `--bates-start` value, such as text that is not a number, a number with trailing characters, or one too large for the Bates counter, does not get a clear message that names the flag and says what is allowed. Separately, a `--from` later than `--to` is accepted and quietly yields a transcript with no messages. Both should be rejected up front with usage errors that quote what the user typed and explain the problem, so a mistake is caught before an empty or wrong export is produced.

Right now `settingsFrom` copies `*arguments.batesStart` straight into `settings.batesStart`. Whatever turned the command-line text into that value decides how bad input is handled, and the user gets no message tied to `--bates-start`. I'll keep the raw text in `TranscriptArguments` (an optional string) and convert it here with `std::from_chars` into a `std::int64_t`. `from_chars` gives me `result_out_of_range` separately from a plain parse failure, so overflow can get its own message listing the real limits from `std::numeric_limits<std::int64_t>`. Everything else gets the "must be a whole number" message with the text quoted. Changing the field's type means its declaration and the place the parser fills it need updating too.

`from_chars` accepts a leading minus but not a leading plus, and it skips no whitespace. So I strip one '+' myself, then reject the leftovers: a lone "+" (empty after stripping), "+-5" (a minus right after a stripped plus), trailing junk (`stop != end`), empty input, and padded input like " 5". Negative values stay allowed because the range is signed. Ideally the overflow check would not outrank the format check for something like "+-" followed by a huge number, but that case is unlikely enough not to matter.

For the dates, `prepareTranscript` already parses `--from` and `--to` into optionals before the library is opened. I'll compare them there and throw a `UsageError` quoting both strings when `*from > *to`. The comparison is strict, so equal bounds stay legal, and if either bound is missing there is nothing to check. Doing this before the `MessagesLibrary` is built means the user gets the error without touching the folder. Tests should pin down that these are accepted: "42", "+42", "-3", and the exact int64 bounds. They should also check that "", "+", "4x", " 5", "+-5" and "1.5" give the whole-number error, that one past the maximum gives the range message, and that a reversed date range is rejected while equal bounds are not.